Clients of the player library need to cope with another program changing a memory's directory between two reads. Today there is no way to reproduce that in testing: a refresh always sees exactly what the previous listing saw. We want the existing fault-injection environment setting, KD5200_FAULTS, to accept gone:N and renamed:N. When set, the next refresh of memory N should see a directory where another program has deleted the first entry, or renamed it.

KD5200_Refresh checks its arguments and then calls player.List for the memory. It fills the information block and the entries from whatever the player reports. Nothing ever changes the directory between calls, so client code that compares a fresh listing against a cached one never meets a missing or renamed entry. The fault parser probably needs extending, or at least a look, so that it yields a per-memory list fault and consumes it once, the way NextListFault(memory) suggests. I'll do the simulation in this file, just before the real List in Refresh and after argument validation, so a bad call still fails with KD5200_ERR_BAD_ARGUMENT and nothing happens to the memory.

I make the change through the player's own Delete and Rename. The alternative is to tamper with the directory in memory after listing, but a real change leaves the player's state changed for later calls too, and the refresh itself then reads it normally. The helper lists first to find entry 0. If that list fails or the memory is empty, it does nothing and lets the real List report on its own. For the new name I prefix "renamed-" to the long name, or to the short name's text when the long name is empty. Results of Delete and Rename are ignored because the fault is best-effort. A test should set gone:N, refresh memory N, and expect one fewer entry, with the former first entry absent. For renamed:N, the first entry should carry the prefixed name. A second refresh should show no further change, and other memories should be untouched.